The record source's folder constructor builds its SQLite store on its own, apart from the rule that picks and opens stores elsewhere. That leaves two paths that can drift apart as opening a store grows, for example with a read-only mode. The folder constructor should open stores the same way as every other path.

Today the RecordSource constructor that takes a folder creates a SqliteTableStore directly. That is the only reason this file includes the SQLite store header. The constructor that takes a StoreLocation already goes through openTableStore. openTableStore is starting to take a StoreAccess argument and pass it on to SqliteTableStore, so the direct construction is a second place that would need to learn each new option. The simplest fix is for the folder constructor to delegate to the StoreLocation constructor, passing StoreLocation{folder, QString()}. An empty server string means onServer() is false, so the folder-backed SQLite store still opens. I should confirm that onServer() really tests the server string for emptiness.

After that I can drop the include for sqlitestore.h, keep storelocation.h, and sort the remaining includes. The StoreAccess parameter probably has a ReadWrite default in openTableStore's declaration too, which I should check, because the call here passes only two arguments. A test should pin down that a RecordSource built from a folder still opens an existing file read-write and reports the same StoreError as before when the file is missing or not writable.